In the stock management lists, long product texts (names, compositions, material numbers) are cut to one line with an ellipsis, so users can't read them on narrow rows or in open wide cards. They should wrap onto further lines, and each row should grow to fit. The tablet count row has the same problem: labels such as "in Gebrauch" or "en cours d'utilisation" are cut inside equal quarter tiles. They should take up to two lines, and tiles should widen where a label's word would not fit. The status icons also become unreadable on a selected row's primary colour. The selected surface of a wide card row should fade in rather than switch at once.

Right now every text line in a cylinder row gets exactly one line. `linesHeight` adds up the line height of each text style, or of the label style where that is taller for labelled lines, plus `kLineGap` between lines. `paintLines` elides each text with `Qt::ElideRight` to the rect width. `productRowHeight` takes no width at all. It caches one height per product shape in a static `QHash`. `wideItemHeight` adds up fixed style heights for composition, the optional remark, name and number. Nothing in this code can grow a row when a text is longer than its column. That is the cause: height never depends on width, so wrapping has nowhere to go.

So the height functions need the row width. `productRowHeight` gets `rowWidth`, `withCart` and `information`, and works out the content width the same way painting does, through `P::contentRect` on the padded inner rect. `wideItemHeight` gets `rowWidth` and uses the same width formula for the three flexible parts that `paintWideItem` uses. I'll pull that formula into one helper, and the column lines into another, so measuring and painting can't drift apart. The delegate's `sizeHint` has to pass the width and the information flag through. The list-mode paint path there probably needs a look too, because the area it paints into must match the width it measured.

Not every line should wrap. Labelled lines are label-plus-value pairs aligned right, and lines marked `elide` are cut on purpose. Those keep their one-line behaviour; everything else wraps. For wrapping I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the row still breaks instead of overflowing. Layout is costly and the list measures every row on each layout pass, so I try a cheap check first. If `horizontalAdvance` of the text fits the width, the line is one plain line. In `productRowHeight`, the shape cache is only used when every wrapping line fits on one line. Otherwise I compute the height directly, because a cached height per shape would be wrong for a long name. When painting, I draw the layout only when the measured height is more than one line; otherwise I keep the elided `drawText` path, so short texts look exactly as they do now.

The tablet count row needs its own treatment. I'll reserve two label lines in `tabletInfoHeight` and paint each label wrapped to at most two lines through `ElidedLabel::lines`, which cuts the last line with an ellipsis. Equal quarter tiles can still be too narrow for a long word. So I measure each tile's need as its padding, its longest label word, the gap and the count's width. If all needs fit a quarter, the tiles stay equal. If they fit together but not equally, each tile gets its need plus an equal share of what is left. If even the needs overflow, I fall back to equal tiles. The last tile always runs to the inner right edge so rounding leaves no gap.

Two smaller visual fixes go along with this. Green, blue and red status icons vanish on the primary surface of a selected row, so they are tinted white when selected. `paintWideItem` takes a `selectedShare` from 0 to 1 and scales the primary colour's alpha by it, so the surface can fade. The texts still switch colour at once, as the existing `selected` flag drives them.

Tests should pin down a few things. A long product name at a narrow width gives a taller `productRowHeight` than at a wide width. Short texts give the same height as before. A labelled line or an elide line never grows. `wideItemHeight` grows with a long remark in a narrow card. In the tablet row, equal tiles stay equal when labels fit, and a label never takes more than two lines.